When a jump lands but its path cannot be written, the notice box telling the user so comes up before the jump log. The log then covers the box, and the user cannot see or close it. The notice should sit over the jump log, where it can be read and dismissed.

Today ShowTrajectory only asks HasNotices() to decide whether to open the statistics with the jump player. The notices themselves stay queued and are shown when menu mode is entered. That happens at PushState, before ShowStatistics. So the message box is drawn first and the jump log goes over it. The test pins that order down, with ShowMessageBox before "ShowStatistics 0 1".

My fix is to take the notices out with TakeNotices() before pushing the menu state, open the statistics without the jump when any notice is pending, and then hand each notice back through AddNotice. Because the notices are re-added after ShowStatistics, their boxes come after the log and sit above it. This probably depends on AddNotice showing at once when menu mode is current, and that still needs a look. HasNotices then has no users and goes. The test should expect "ShowStatistics 0 1" first and the message box second, with menu mode still the current state.